When a device's IP is changed from its old address, the device's entry moves to the new address. Nothing yet checks that its stored row gets the new settings afterwards. The moved device's next announcement should ask once for a full report, and later announcements should not ask again.

The test SetIpAnswerFromTheOldAddressMovesTheEntry already checks that the entry's ip becomes 10.77.1.9 and that new_ip is cleared. It stops there, so a store row left with the old address would pass. What I want pinned down is the next step. When the moved device announces from its new address, the engine should send a kMsgDeviceInfo request exactly once. After the device answers with a Report at the new address, a second announcement should send none. I'll run both announcements in one loop over "report due", clearing the transport's sent list each time. Then I'll read the row back with store.GetDevice and check IpText(stored.ip).

This goes before the existing check that the old address is free for kOtherMac. That way the mover's state has settled first. If the engine doesn't already ask for a full report here, that logic probably needs a look too.